The recorder's export tests reach straight into the forms' public widget pointers: the export dialog's radio buttons, edits and Browse button, the recorder's graph and printer-setup action, and the viewer's graph. This keeps those widgets part of each form's public interface only so that tests can poke them. The widgets should be able to become private details of their forms. The tests must still drive the same controls and check the same results, finding each one by the object name it already carries, so the tests keep working when the forms' layout code is reorganised.

Right now the recorder export tests click `form.rbtnBitMap`, `form.rbtnPrinter`, `form.rbtnPageAll` and similar controls, type into `form.editPageFrom` and `form.editPageTo`, and press `form.btnBrowse` inside the `browse` helper. They read `rig.form->PEGraph` for `yData`, `viewingStyle` and `pointCount`, trigger `rig.form->miPrinterSetup`, and read `viewer.PEGraphView->pointCount()` inside the dialog runner. Each of these only compiles while the member is public. Because of that, the dialog's construction code in `TDlgExportForm`, with helpers like `buildTypeGroup` and `buildDestinationGroup` that assign every pointer to a member, cannot be reworked without breaking the tests.

What the tests rely on is the controls, not the members. Every widget already gets an object name, such as "rbtnBitMap", "btnBrowse", "editPageTo" and "PEGraphView". So I will look each control up by name and type through a shared `testing::Child<T>(parent, name)` helper from `find_child.h`, which the graphical viewer and export dialog tests use too. I considered keeping public accessors or making the test a friend of each form. Both keep the test coupled to the class declaration, and friends have to be listed in production headers. A lookup by name uses the same contract the forms already give to Qt, and it works for the viewer and the recorder in the same way.

For the recorder's graph, which several assertions use, I will go through `rig.graph()` rather than repeat `Child<GraphAdapter>(*rig.form, "PEGraph")` each time. I still need to check whether the rig already has that helper or whether I add it next to the rig. It should presumably return the `GraphAdapter` the recorder form owns, which the tests currently reach as `PEGraph`. The file also needs `using testing::Child;`, and it needs the `find_child.h` include if that is not already there.

There are edge cases. `Child` should fail loudly, as a test failure and not a null dereference, when a name is missing or the type does not match. That matters most where I guess at types: `miPrinterSetup` has to be found as a `QAction` that is a QObject child of the form, and "PEGraphView" has to come back as a `GraphAdapter`. If an action is created without the form as its parent, the lookup fails. I also need to confirm the names are unique within each form. A duplicate name deeper in the tree could make the lookup return the wrong widget quietly.

This goes together with the other test files, which switch to `Child` the same way, and with the export dialog source. There the inline `Radio` and `Edit` builders and the layout includes are going away, and choices are read through small `CheckedChoice` and `ButtonOf` tables over pairs of choices and radio buttons. Once no test reads the pointers, the forms can hide them. Every object name that a test uses has to survive that reorganisation exactly as spelled.

The test bodies keep the same behaviour. Printing all pages gives 3 PDF pages and the viewed page is 2 afterwards, with samples 50 and 249 at indexes 0 and 199 and the Color viewing style. A range of 2 to 99 is clipped to 2 pages. A file with no name raises "Error[E9013]". The bitmap export is 1000 by 681. Fit view shows 450 points while the recorder's graph keeps 200. If these still pass with lookups by name, that shows the names and types are right, and that the recorder still restores the viewed page after exporting.